When Ploverkit is already running and the user launches it again, the second copy notices that another copy owns the agent socket, but it has no way to bring the existing main window forward. The user is left with nothing visible, and the second launch can only report that it could not bring the window back. We want a second launch to make the running copy show, raise and activate its main window, even if the window was minimized. Showing the window from the menu bar should also restore a minimized window instead of leaving it in the Dock or taskbar.

Right now the constructor builds the model, starts the agent server, then builds the alerts, the main window, the menu bar extra and the key window tracker. `startAgentServer` sets `isDuplicate_` when the socket lock is already in use. Only the running copy owns the socket, but nothing in it listens for a later launch. `showMainWindow` calls `show`, `raise` and `activateWindow`. None of these clears `Qt::WindowMinimized`, so a minimized window can stay minimized even when the menu bar asks for it.

The running copy needs its own small listener, separate from the agent protocol. A second launch connects to it, and each request calls `showMainWindow`. I derive the listener's socket path from the agent server's path, through a helper in the transport layer that the launching side can also call. That way both copies compute the same location without any new configuration. I start the listener only when `runningAgentServer()` returns a server. A duplicate copy then never binds it, and the listener's lifetime follows ownership of the agent socket. I start it after `mainWindow_` and `menuBarExtra_` exist, so a request that arrives early finds a window to show. A failure to start is not fatal. The member simply stays empty, and the second launch falls back to saying it could not bring the window back.

Teardown order matters. The listener has to go before the agent socket's lock is released with its server. Otherwise a fresh launch could take the lock while the old listener still holds the request socket. So in the `aboutToQuit` handler I reset `windowRequests_` before `applicationWillTerminate`. I also reset it first in the destructor, ahead of `stopAgentServer`, so that path is covered as well. To restore a minimized window, `showMainWindow` clears the minimized bit from `windowState()` and keeps the other state bits, then does the usual show, raise and activate. Every caller benefits, including the menu bar.

Other pieces move alongside. The header needs a forward declaration, the member and the new private function. The `confirmOpening` lambda now returns what `askWithoutBlocking` gives back, probably because the controller's callback type now expects a result; I still need to check that signature. The test helper `waitUntil` must flush `DeferredDelete` events after each short loop. The listener probably cleans up its connections with `deleteLater`, and tests should see those objects gone just as the app's own event loop would remove them.

Tests should check several things. A connection to the derived request path makes the main window visible and active. A minimized window comes back unminimized. Once the listener is reset, the request path no longer accepts connections, so a later owner of the lock can bind it. A copy that did not get the agent socket never listens. A failure to start the listener leaves the app running normally.